The test that checks the messages page on first visit only covers two window sizes, 1366x768 and 1920x1080. Smaller screens such as 800x600 and 1024x768 are where the memo is most cramped, and nothing checks them. Neither that test nor the exchange-page first-visit test leaves a picture of what the operator actually sees, so layout regressions can only be caught by the text assertions. I want the smaller sizes covered and a screenshot kept of each page as first shown, so a person can look at them.

Right now MessagesShowFromTheStartWithTheNewestInSight loops over two sizes. For each one it restarts, resizes the window, goes to the page through its tabs, and checks that "alarm 1  " and "alarm 70  " are in MemoSoob and that newestInSight holds. The check that the newest line is in sight depends on the viewport height, so the small sizes are where it is most likely to break. Adding QSize(800, 600) and QSize(1024, 768) to the same initializer list widens coverage at no cost. SCOPED_TRACE only reports the width, but all four widths differ, so a failure still points to one size.

I also want a screenshot after the assertions in each pass. The helper SaveShot probably already exists in the fixture or support code; I need to confirm it and what it does with the file name. The name should carry both width and height, for example messages-first-shown-WxH.png, so the files from one run do not overwrite each other. In TheExchangeShownTheFirstTimeShowsTheLastCycle the page is only just built. So I call QApplication::processEvents() before the shot, because otherwise the capture might show the layout before it settles. That test does not resize, so I name its file for the 1366x768 size, which should be checked against the fixture's default.

While editing, I move the ObmenPage include into alphabetical order. The test should still fail on the text assertions, and the shots are only for human review.